Today a run of an optimization method tells us where it ended and why, but not what it cost. Nobody can see how many times it evaluated the function, the gradient or the Hessian. That makes the methods hard to compare fairly: a method with few steps can still be the most expensive. Each run should count these evaluations. The counts should go with every step record and appear as three more columns in the CSV output. The constrained Newton runs should also be checked on the biquadratic and Rosenbrock functions, not only on the quadratic.

The target function code computes values, gradients and Hessians through TargetValue, TargetGradient and TargetHessian, and nothing records how often they are called. For the constrained solver, the Lagrange residual, its gradient, the antigradient, the Newton system and its Jacobian all reach into f's derivatives, and each does so in its own way. A step count alone says nothing about cost. The generalized Newton with sequential search takes two steps, but each search walks 999 points.

I will put the counting at the single place where each quantity is actually evaluated. That means a global EvalCounts incremented inside TargetValue, plus GradientAt and HessianAt, which hold the per-function formulas once and are shared by TargetGradient and TargetHessian. Counting in each method instead would scatter the bookkeeping and miss evaluations made inside line searches or the constraint code. Counting at the source can't drift from what the methods really do. Each step record then snapshots the counts at the moment it is written (StepCounts), and the final record equals the run's totals (LogCounts). Values the log only displays must not be counted, so the log has to compute them without bumping the counter. That needs a look in the simplex logging in particular.

The tests should pin the costs to numbers I can derive by hand rather than read off the code. Newton from (-2, 1) on the quadratic costs two gradients and two Hessians and no value. Generalized Newton with sequential search costs 2·2·999 values, because the value keeps falling along both steps. With the dichotomy, each step costs 20 values, from 10 halvings of [0, 1] down to 0.001, plus one gradient and one Hessian per step, and one more of each at the end. Steepest descent on x1²+x2² from (0.3, 0.4) rises first at point 501, so it costs 2·501 values and two gradients. The constrained Newton under a linear equality also costs two gradients and two Hessians. I will express these as a parameterized table. Where the step count isn't fixed, I use a per-step cost plus a constant, and require at least two steps so the per-step part is actually exercised.

Nelder–Mead varies by step kind. Each step costs 7 values, or 11 when it contracts or reduces, plus one gradient for the test at the best vertex and one more at the end. I will check this on both the quadratic and Rosenbrock and require at least one contraction so the 11 branch is exercised. The regular simplex costs 3 values and 3 gradients per step, plus a final gradient.

Edge cases. The very first record is written before any evaluation, so it must be all zeros for Newton. For steepest descent, the first record already holds one gradient, for the start antigradient. A method that runs nothing must leave the previous log and counts untouched. Each Lagrange quantity gets its own cost check with EvalCounts reset before it. The residual and the Newton system cost one gradient. The residual gradient and the antigradient cost one gradient and one Hessian. The Jacobian costs one Hessian only.

The CSV runner gains the nf, ng and nh columns, and its tests must compare them with StepCounts record by record. Separately, the NewtonOnTheWall cases assumed the quadratic implicitly. I will add a function field to each case and set FuncKind from it. Then I can add cases for biquadratic on a diagonal and on a parabola, and Rosenbrock on a line and on an x2 bound. Those check that the Lagrange system uses the active function's derivatives, not the quadratic's.